A click on the tray balloon opens the calendar even while the About window is open, which pushes the calendar up over that modal box. The click should be ignored while About is open. While the Editor or Manager is open, it should still open the calendar once.

The announcement router turns TrayService::BalloonUserClick into a calendar opening. As far as I can tell, it does this without checking which modal window the WindowOpener has open. The About window is a plain modal box. Raising the month view over it makes no sense and can leave the user with a calendar they cannot use until About closes. The Editor and Manager are different: a balloon click there should still bring up the calendar. So I don't want a blanket "ignore while any modal is open" rule. I want the router to skip the opening only when the open window is About. I still need to check how the router can learn which window is open.

The test drives each of About, Editor and Manager through the fake opener. Its steps hook sends the balloon click while that window is being opened modally. It then counts calendar.openings: zero for About and one for the others. It streams the window number so that a failure points at the right case.